The history log is written through a single "append these bytes to this file" call that opens, writes and closes the file every time. An entry goes out in several chunks, so another program writing to the same log (such as kestrava-log snapshot) can slip its lines into the middle of ours. What's wanted is that only one writer at a time holds the log, in this process or any other. Anyone else is told the log is busy rather than made to block. If the log is deleted meanwhile ("Clear History Log"), a new log of the same name must be free to write.

Today `appendToFile(path, bytes)` on POSIX opens the file and writes one chunk in a single call. It creates the file owner-read/write only, refuses to follow a link or write to another user's file, fails instead of waiting on a FIFO with no reader, and leaves the file as it was when a write fails part way. Every call stands alone. Nothing spans the chunks of one `HistoryLogEntry`, so two programs appending at once interleave at chunk boundaries and neither entry stays whole.

I'm replacing the call with `openForAppending(path)`, which returns a handle whose `append` writes a chunk. The handle keeps the file open and locked until it is dropped. When another writer already holds the lock, `openForAppending` returns nullptr instead of waiting. Real failures (path not found, a link, someone else's file, a FIFO) still throw, so the existing error tests only need to call `->append` on the result. The engine side then keeps the handle for the whole entry and does the waiting itself with events running. That is why `WriteHistoryLine` goes and `HistoryLogEntry` gains `appendChunk` and `abandon`.

The kind of lock matters. A POSIX fcntl record lock belongs to the process. A second open from the same process would get it too, and closing any descriptor on the file would drop it. So I'll probably use a non-blocking lock tied to the open file description, flock-style, taken right after opening. That keeps out a second handle in the same process as well as a forked child. The lock sits on the inode, not the name. Once the file is unlinked, a new file at the same path is a new inode and starts unlocked. The old holder can still write into its orphaned inode, and none of that text reaches the new log. There is a race where the file is unlinked between our open and our lock. It is probably worth checking, after locking, that the path still names the inode we hold, and retrying if not.

Each open still has to keep every existing guarantee: no following links, owner check, mode 0600 on creation, non-blocking open for FIFOs, and truncating back after a partial write. Within one handle, successive appends must land in order. The first test should now cover one open with one append plus a second handle with two appends, and still check the permissions.

The Windows file system needs the same contract. There the lock covers a byte far past the end, so readers such as a copy of the history or an editor still read the whole file while a writer holds it. Its tests change in step. The snapshot engine's tests should also cover waiting for another program's entry and giving up, with one report, when a lock is held too long.

The new POSIX test has to pin several things. A first handle is non-null, and a second open in the same process returns nullptr. A forked child using its own `PosixFileSystem` also gets nullptr, reported through its exit status and checked with `waitpid` and `WEXITSTATUS`. After the file is removed, a fresh open succeeds while the first handle is still alive. The first handle's later write into the deleted file doesn't show up, and the file at the path then reads exactly "new\n".